The direct cursor-positioning sequence (the two-parameter case that sets both row and column) moves the cursor in two separate steps: first the row, then the column. For a moment the buffer holds a mixed position, with the new row and the old column, and anything that reacts to cursor moves probably sees that false position. The host should be able to place the cursor in a single move. The existing limits must stay as they are: rows stay on the screen (or on the scroll region in origin mode) and never reach the scroll-back, and the column stays within the screen width.

Today the positioning command calls vttSetCursorRow, which clamps the requested row and immediately calls buffer.tbSetRow. It then clamps the column to 1..ColCount and calls buffer.tbSetCol. The clamping is correct. The problem is that the helper both computes the row and applies it, so the caller cannot combine the row and the column into one update. The buffer already offers SetCursorPosition, which takes a row and a column together. That is the natural call here, but I first need the row value on its own, without the side effect.

So I am turning the helper into a const function, vttScreenRow. It returns the clamped row and writes nothing to the buffer. Its clamping logic stays the same. The limit is RowCount, or the height of the scroll region when UseAbsAddress is off and a scroll region is in use. The upper bound never drops below 1, and a request of 0 from the host is treated as 1. The positioning command then computes both values first and calls SetCursorPosition once. Keeping one helper that returns a value is simpler than adding a second, combined setter next to the existing one. I still need to check that SetCursorPosition treats its row argument the same way tbSetRow does, especially how the origin-mode offset is applied. If it does not, the cursor would land in the wrong place under a scroll region.

vttRestoreCursor still sets the row and column separately. It just calls tbSetRow with vttScreenRow, both in the reset branch and when restoring the saved position. That keeps its behaviour unchanged, and the header declaration has to follow the new signature. A test should check these cases. Zero parameters should land at row 1, column 1. A row past the bottom should clamp to the last screen row, or to the last row of the scroll region in origin mode. A column past the width should clamp to ColCount. The positioning sequence should produce a single cursor update, with no intermediate position visible.